A played game records misses and Play Again for each frame, but the game as a whole keeps no totals of them. So the report screen, the PDF and the tests cannot show how many misses and re-plays each player had across the game. The game's record should carry a per-player total of both.

Where the game record is built from a match, the loop over m_game.frames already adds each side's frame score into totalPoints. It ignores the per-frame misses and playedAgain figures that each PlayerFrame already holds. Fouls and foul points come straight from the match, but there is no game-level misses count to take, so I sum these two from the frames. I do it in the same loop as the points so every frame is read once. I keep a reference to frame.players[side] so the three sums read clearly.

The new Game fields misses and playedAgain are std::int16_t arrays, and adding to them promotes to int. I cast each sum back to std::int16_t explicitly rather than leaving a narrowing conversion to warn. The arrays start value-initialised to zero, so a game with no frames reports zero.

The report header and the frames table in the PDF and on screen read these totals. They show them only when a side has any. The test for misses and Play Again should check that the game totals equal the frame's figures, 3 misses and 2 Play Again for player one and zeros for player two.